When the program starts on a fresh installation, the user gets empty working databases and no guidance. The first-run setup wizard (the "/velmar" action) is never offered on its own. It should open automatically after the working databases are opened, and keep doing so on every start until it has been completed once. It should not open when the program is started in a one-shot mode such as /ustawienia. A build that lacks the wizard module should start normally, without any message.

At the moment the startup sequence opens the working databases and then the module databases, and nothing after that checks whether setup was ever done. The wizard is only reachable as the Velmar one-shot action. The registry already has a spot that can record completion: the "Był Velmar" value under "Systemowe". I'm going to read it through a small `FirstRunDue` helper. I'll also add a shell startup step, registered in the WorkingDatabases stage after the database step, which calls `RunOneShot(OneShotAction::Velmar)` when four things hold: no one-shot switch is active, the executable isn't the installer or remover, first run is due, and a handler exists.

I'm not adding a separate "first run" switch or a separate module hook. Reusing the one-shot handler registry means the wizard module registers itself the same way every other action does. Gating on `HasOneShotHandler` gives a quiet start when the module is missing, instead of `RunOneShot`'s "no such module" message. I'll skip the wizard in one-shot mode because those runs should do only their own task. I'll also check the executable name against "instaluj" and "usuwator", case-insensitively, because those binaries share the startup path but must never pop the wizard.

The test should first confirm the ordering: the step lands between "databases" and "modules" in `seq.order()`. It should then check that a start with no handler registered raises no message, using scripted messages with none expected. With a counting handler in place, it should pin three cases. If setup is not completed and no switch is given, the wizard runs once. If setup is not completed and Ustawienia is the one-shot switch, it does not run. If setup is completed, it does not run. Each case should also assert that `FirstRunDue` agrees with the registry flag. The handler should be cleared afterwards.